When the host presses Cancel during a long series run ("P S" selectors), the stop should land at a chunk boundary. The run should end with no error reported, and the output should keep every chunk already finished, matching the start of a full run. With a large memory budget, one chunk can cover a whole image, so a cancel is noticed only at the end. Progress and stop requests should be seen regularly.

Today `series_chunk_length` takes the smaller of the budget-derived length and `pixels`. With a generous budget and plenty of heap, a single chunk can span the whole image, so the progress pump (and any stop request it delivers) runs only once. I am capping the chunk at 1 MiB per image, so a stop is checked every few megabytes however large the budget is. I will also update the header comment. I prefer stopping between chunks to checking inside the per-pixel kernels: the chunk loop is already where progress is reported, and a check per pixel would slow the byte loops.

The test needs to fix the behaviour exactly. With a chunk budget of 300 bytes, two images plus the output give 100-pixel chunks, so 1000 pixels make ten chunks. A progress sink whose pump calls `run_away_cancel` on its third call should probably leave exactly 200 pixels in the output. Those pixels must equal the first 200 of an uncancelled run into a separate file, and `dll_status` must stay 1, because a stop is not an error. Afterwards the sink is cleared with `run_away_setup(nullptr)` so it does not leak into later tests.